On a database page, switching to another row in the table silently drops text the user typed in the item's edit panel if a field refuses that text. The same happens with Add. The user should be told what would be lost and be able to go back to it. Resets, removals and program-driven selection changes should not ask.

Today onCurrentIndexChanged ignores the previous index and just shows the new item. The Add button commits the pending edit and adds a row. Neither names refused texts left in the edit widget, so they vanish without a word. I want a helper, goOnDespiteUnkeptInput, built on UnkeptInput, that collects the refused texts from m_setup.m_editWidget and asks the user. If the user declines, returnTo makes the previous row current again, and a m_returning flag keeps the panel from being refreshed, so the typed texts stay in place. The previous row is held as a QPersistentModelIndex, so it probably survives model changes in between. An invalid previous index is simply skipped.

Not every change of the current index comes from the user. resetModel runs after Load or New have already asked. removeItem takes the panel's texts away with the item. Add changes the selection after its own question. These need m_quiet so nothing is asked twice. I also want to ask only when the switch comes from a click or key in the table. An event filter on the view and its viewport sets m_userInput between press and release, and that is probably what onCurrentIndexChanged checks. Tests should pin down that a click on another row with a refused text asks, that declining keeps the row and the texts, and that reset and remove stay silent.